When a serial device disappears while the receiver thread is inside a read, anything polling deviceGone() only learns of it once that read has slept out its back-off. A job waiting on the unplug should hear about it immediately, not after the rest.

The port already avoids spinning on a vanished device: readPort rests before returning rather than failing in a tight loop, and the existing VanishedDeviceDoesNotSpin test covers that. The trouble is the order. The gone state probably becomes visible only when the read comes back, so a worker waiting on deviceGone() sits through the whole rest even though the loss was known at its start. I want the port to mark itself gone as soon as the read sees the hang-up, and only then rest. That keeps the anti-spin behaviour, rather than shortening or dropping the sleep, which would bring the spin back. The flag must be readable from another thread while the read holds the port, so I still need to check that the read does not lock out deviceGone().

The test runs readPort on its own thread over a pty and closes the master after 50ms. It then polls until deviceGone() turns true or the read finishes. It should require that deviceGone() is true at that moment and that the read ends more than 300ms later. That pins down that the unplug is reported while the read is still resting, not after it.